Two device-library test sources each carry their own copy of the same callback scaffolding: a mutex, a condition variable, recorded event triples and log lines, the event and log recorders handed to the library, and timed waits on what has been recorded. The copies have already drifted apart in names and shape, and any fix to timing or locking must be made twice. Both tests should share one set of these recorders and waits, keep asserting exactly the same events and log lines as now, and keep each library test running in its own process.

Right now this file defines, in an anonymous namespace, `g_mutex`, `g_changed`, `g_events` (a vector of `Event`, an alias for a three-int32 array) and `g_logs` (level and message pairs), along with `recordEvent`, `recordLog`, `waitForEvents` and `waitForLog`, all waiting up to ten seconds. The other library test repeats the same globals and recorders but spells the event type out in full and has a generic `waitFor(Predicate)` in place of the two specific waits. Both recorders lock, append and `notify_all`, so the duplication is pure copy. I'll move all of it into one shared test header and have each source pull it in with `using namespace kvtest::library`.

In that namespace I want `mutex`, `events`, `logs`, the `Event` alias, the two recorders, `waitForEvents`, `waitForLog`, and a general `waitUntil(predicate, timeout)` with a default timeout. I'd make the default ten seconds so the existing waits behave as they do now. That single `waitUntil` covers both styles. The other test's open-ended predicates, such as scanning `logs` for a level-2 "ignored" message, map straight onto it. The specific `waitForEvents(count)` and `waitForLog(minLevel, text)` remain as thin conveniences, because this file's `runFallback` and `runInputDevice` read better with them. Taking the other test's bare `waitFor` as the only helper would make this file spell out its log scan again, and keeping only the specific waits would not cover the other test's ad hoc predicate. So the header provides both.

The only place that does not map straight across is the negative check in `runInputDevice`. Before the event callback is registered, it waits 100 milliseconds and expects nothing to arrive. It does this with a hand-written `wait_for` on `g_changed`. With `waitUntil` accepting a timeout, that becomes `!waitUntil([] { return !events.empty(); }, std::chrono::milliseconds(100))`, which is why the timeout has to be a parameter and not fixed.

Dropping the `g_` prefix causes one collision. `runInputDevice` has a local `std::vector<input_event> events` holding the key presses it writes to the fifo. That local would shadow the shared `events`, and the lambda in the negative check and the final comparison would fail to compile. I'll rename the local to `keys`. The final `events == expected` comparison and the `std::lock_guard lock(mutex)` in both `runFallback` and `runInputDevice` then refer to the shared state. The `<array>`, `<condition_variable>` and `<mutex>` includes can leave this file once the header brings in what it needs. `<vector>` stays, since the file still builds vectors of `input_event` and `Event`. The globals live in a header, so they probably need to be `inline` variables. If more than one translation unit in a test binary ever includes it, that avoids duplicate definitions. Since the library is prepared once per process, one set of recorded state per process is exactly right.

The other test source needs the matching edit. It includes the header, replaces `waitFor` with `waitUntil`, and uses `events`, `logs`, `mutex` and `Event` in place of its own names. Any other file that grew a similar copy is worth a look too.

Nothing in the assertions should change. `runFallback` still expects `{0,0,1}` then `{1,0,0}`, and the input-device run still expects the start state, F1 down, BTN_1 down, F1 up and then `{5,0,-1}`, after waiting for the "end of file" log at level 2. The other test keeps `{0,0,1}, {-1,0,5}, {1,0,0}` and its "ignored" check. The existing tests passing unchanged is the check that the move preserved behaviour. The quiet-period assertion in particular must still fail if an event leaks out before `KV130_RegisterCallback`.